Today, when the collector answers a log upload with a redirect to a different host, port or scheme, the HTTP client hands that 3xx back and it completes at once, like any other non-retryable status. A redirect is then never retried, and the stored logs may be handled as if that answer settled them. What is wanted: same-origin redirects are followed with the full request; a redirect anywhere else sends nothing there, is logged as an error that names the status and the target, and is retried like a server error. A 3xx must never count as a delivery.

The client retries a set of recoverable statuses using the caller's retry intervals. Every other status completes at once, and the test for that path lists 304 beside 400, 401, 403, 404 and 201. Below the client, the URL session follows redirects: the current test chains a 307 and a 308 and checks that the final hop is still a POST with the same body. The session does not distinguish where a redirect points. The work is to make the session refuse cross-origin hops and to make the client stop treating the resulting 3xx as a final answer.

The problem comes from two places. At the session level, a Location on another port, host or scheme should never receive the POST, its body or fields like App-Secret and Install-ID. At the client level, once the session returns the 3xx unchanged, it falls into the "complete at once" group, and the caller probably records it as the end of that batch. The end-to-end case I want is that a batch redirected elsewhere stays stored and goes out unchanged on later attempts until a real 200 arrives.

One option is to keep following cross-origin redirects but drop the sensitive headers. I'm not taking it. The log body would still reach a place nobody configured, and a redirect to another origin almost always points to a misconfiguration, which the operator should see rather than have silently worked around. So the session returns a cross-origin 3xx as the answer. A 303, which asks for a GET, gets the same treatment. The client then classifies any 3xx it receives as recoverable and logs at error level with the status and the target's host and port, so that a log line can name both. When the retries run out, the caller gets the 3xx status itself, for example 308, and has to treat it as no success. That is why 304 leaves the "completes at once" list.

There are edge cases. A relative Location such as "/moved" is same-origin and is followed: it must keep POST, the body and every header field. A same-port redirect to a different host name, or to https on the same port, is still a different origin. Endless same-origin loops need a hop limit in the session so they end in an error rather than spinning. The server delay header should probably keep working on redirect answers, since the end-to-end scenario sets one.

The client test needs a second loopback server as the foreign target and log capture from the model test support header. The first case is a 302 to "/moved" answered 200: I check two requests in total and a second request carrying the path, method, body, App-Secret and Install-ID. The second case uses intervals of 0.01 and 0.01: a 302 to the other server, then a 307 to https on the same port, then success on the third attempt. That makes five requests in total, none reaching the other server, plus an error line containing "302" and the other server's host and port. The last case sets a default 308 with one interval: the outcome is 308, seven requests in total, and the other server still untouched.